The debugger panel's helper that posts a command to the debugged process takes a window handle it never uses, and every call site passes the panel handle only to satisfy the signature. This is misleading: readers may assume the handle affects how the command is posted or how the status is shown. The helper should take only what it actually uses: the thread context, an optional status message, and the command code. The panel's behaviour must stay exactly the same.

Today post_command takes a DebugThreadContext pointer, an unnamed HWND, a status string and a command code. The body only uses ctx, status and code. It sets the status text through ui_panel_set_status when status is non-null, then posts the code to ctx->process->ui_commands through ring_post. The HWND parameter has no name, so it is clearly unused. Even so, every branch in panel_command passes panel into it: halt, continue, step, skip, and the front-buffer toggle under IDC_PANEL_CONTROL_DRAW. That suggests the window matters for posting when it does not.

I considered naming the parameter and using it somehow, for example letting the status be written straight to the panel window. But ui_panel_set_status already takes ctx, and it presumably finds the panel itself. Threading the handle through would add a second source of truth. The cleaner fix is to drop the parameter and update each call site in panel_command. Because post_command is static, the only callers should be in this file. I'll still search the file to make sure no other caller is missed, though the compiler would flag a mismatched argument count anyway.

Edge cases are minimal. The nullptr status path from the control-draw case must keep skipping the status update and still post CMD_FRONT_BUFFER_ON or CMD_FRONT_BUFFER_OFF. panel_command still needs panel for IsDlgButtonChecked, so that parameter stays. The step and skip branches keep posting CMD_HALT when not halted. No behaviour should change, so a compile plus a quick check is enough. The check: each button still posts the same command code and shows the same status text, with no status change on the control-draw toggle.